The field-decoding switch in ApplyRow has grown too long to read or review comfortably. It carries one case per decoding rule, and each case has its own read-and-convert block. Speeds, courses, headings, rate of turn, tenths, and the coded fields that come with lookup texts (position accuracy, EPFD, navigation status, AtoN type, ship type) are all written out inline. I'd like this function split into smaller pieces grouped by the kind of field, so each piece can be understood on its own. Decoding must stay exactly as it is today: every stored value, "not available" code and assigned text must be unchanged.

ApplyRow today switches on row.rule and decodes each rule inline. The motion rules follow one pattern: read the raw bits, compare them with the rule's sentinel, and store a float. SOGLongRange treats 63 as not available. SOG treats anything at or above 1023 as not available and otherwise divides by ten. SOGKnots uses the same ≥1023 test but stores the raw value. COG treats 3600 as not available and otherwise divides by ten. Heading treats 511 as not available. ROT reads signed bits, takes ±128 as not available, and otherwise squares raw/4.733 with the sign kept. Tenths just divides by ten. The coded rules also share a shape. They store the integer, then, if the record has the matching text member, assign the text from the code table indexed by a masked value (v & 1, & 15, & 15, & 31). ShipType goes through ShipTypeRule and assigns two or three texts.

Nothing here is broken, but the switch mixes three concerns: coordinates and bit-shifted fields, physical quantities with sentinels, and code-plus-text lookups. That makes it long, and it makes it easy to lose track of which rule touches which record members. Other parts of the project are being broken up in the same spirit, for example per-message writers in the info panel and a small struct for the JSON field helpers. So I'll follow that direction here.

My plan is to add two templates in the detail namespace, next to Store, ReadText and AssignText. StoreMotion(row, bits, rec) will take SOG, SOGKnots, SOGLongRange, COG, Heading, ROT and Tenths. StoreCoded(row, bits, tables, rec) will take Accuracy, EPFD, NavStatus, AtoNType and ShipType. ApplyRow will keep its switch but use fall-through case labels that forward to these helpers. That keeps the dispatch in one visible place, so a reader still sees every rule in ApplyRow.

I considered a table of function pointers keyed by rule, and I considered one helper per rule. Either would scatter the logic more than it helps. The two groups match how the fields are described and keep the bodies almost verbatim. Inside the helpers the calls become unqualified Store and AssignText, because the helpers already live in detail. StoreCoded needs the CodeTables reference, which ApplyRow already has as tables. Each helper ends with a default that does nothing, which is harmless because ApplyRow only routes the listed rules to it.

The `if constexpr (requires { ... })` guards have to move unchanged. They are evaluated per record type R inside the helper template just as they were inside ApplyRow, so records without PosAccuracyText, ShipTypeFullText and the like still compile and skip those assignments. ROT must keep the signed read (the third argument true). The float/double casts must stay identical so that stored values match bit for bit. Hex, Text, coordinate and shifted rules stay in ApplyRow unchanged. I should also check that no other switch or caller depends on the removed inline cases. It probably doesn't, since the helpers only exist inside this header.

Existing decode tests should pass untouched, and that is the main check. If coverage is thin, I'd pin down sentinel handling: SOG raw 1022 versus 1023, COG 3600, Heading 511, ROT −128 and 128, and a negative ROT keeping its sign. I'd also check that text fields come out right for a record type that has ShipTypeFullText and for one that lacks it, and that the texts of ship type, nav status and the other coded fields match their tables.